veskquery refuses an --output path that names a file the run reads or saves, but it misses one case. If --output is a symlink whose target does not exist yet, and that target is the --save-doc path, the run goes ahead. Both writes then land on the same new file and one silently clobbers the other. The run should refuse this up front, with the same "is the file of --save-doc, which it would replace" message, and should create nothing.

The existing cases in OutputIsRefusedOverAFileTheRunReadsOrSaves cover files that already exist: a document reached through "." in the path, and --save-doc pointing at --data. Both sides resolve to a real file, so comparing them catches the clash. A dangling link is different. If the comparison relies on something like std::filesystem::equivalent or canonical, it probably fails or errors when the target is missing. The check then treats the paths as distinct, and the writes collide. The fix in the tool probably has to resolve the link by hand, using weakly_canonical or read_symlink joined to the link's parent, so that a path that does not exist yet still compares equal to --save-doc. I still need to look at how the current comparison is written before choosing.

For the test, I make a link dangling.bx0 whose relative target is fresh.bx0 and which does not exist yet. I create it with the error_code overload, `noLinks`, so a platform without symlink support does not throw. In that case I fall back to passing fresh itself as --output, which still checks the plain same-path refusal. The expected message quotes the dangling path as given. After the loop, the test asserts that fresh was never created, which pins down that the refusal happens before any write.